The build's warning checks flag an implicit widening of a multiplication result in WallSlide, where the face number times three indexes the locked index buffer. This is part of a project-wide cleanup of such implicit-conversion warnings. The goal is a clean build with wall-sliding collision behaving exactly as it does now.

WallSlide locks the mesh's index buffer read-only and reads the three WORD indices of the hit face at face * 3, face * 3 + 1 and face * 3 + 2. Each product is computed in face's own type and then silently widened to an offset. The checker flags only the bare product used as a subscript. The two sums are probably not flagged because their outermost operation is an addition, so I'll leave them alone rather than add noise.

I'll cast the product to size_t instead of casting face before multiplying. Casting the product keeps the arithmetic exactly as it is today and only makes the widening explicit. Casting the operand first would quietly change the type the multiplication happens in. Face counts here are small, so no overflow case matters either way. This matches the sweep elsewhere: the index offset in glDrawElements takes the same cast on its product, the loop in D3DXIntersect takes it on just the first index, and the float conversions get static_cast. A test should check that WallSlide still reads the same three vertices for a given face, and that the file now builds without the warning.